Skeletal mesh files cannot be loaded as models today. When a model is created from a file whose mesh type is skeletal, whether read from disk or found in the mesh data cache, creation fails with "Skeletal mesh file … is not supported yet!" and the model has no mesh. Loading an animation file on a skeletal model also always fails. Skeletal files should load like static ones. The model should stay skeletal, get a mesh that can carry a skeleton and animations, and a second creation from the cache should also give a skeletal model.

At present, CreateModelForFileEx takes two paths. In the cached path, it looks up the data with MeshDataMgr::FindByName. If meshType is kSkeletal, it releases the data, logs the "not supported yet" error and returns false. In the file path, it reads the type from bytes 8 and 9 of the image and refuses kSkeletal in the same way. Only the non-skeletal branches call InitModelVtables and go on to ChangeMeshData or ChangeMeshFromMemory. ModelSkeletal::LoadAnimationFileNow is a stub that always calls SetLoading(-1) and returns false, because its comment says the skeletal meshes "do not exist yet".

The root of the problem is in ModelBase. Both CreateMesh and the ChangeMesh template hard-code NewObject<Mesh>(). Even if the skeletal branch were allowed through, the model would end up holding a plain Mesh with nowhere to keep a skeleton. My fix is one ModelBase::NewMeshObject that returns a MeshSkeletal when IsSkeletal() is true and a Mesh otherwise. CreateMesh and ChangeMesh both go through it, so the choice lives in one place. I choose by the model's state rather than by the data type. InitModelVtables calls SetPlainMode, and IsSkeletal already reflects that. The order therefore matters: InitModelVtables must run before the change for non-skeletal files. In the current code it already runs first, and I keep that order.

In CreateModelForFileEx, the branching becomes simpler. A skeletal type skips InitModelVtables and the load proceeds the same way for both kinds. For the file path, the ".mom" extension check now applies to skeletal files too. A skeletal file without that extension still gives false, which matches static files. The stubbed LoadAnimationFileNow leaves this file. The header changes it to return an int and to hand the load to the skeletal mesh under its lock, so the definition probably belongs next to the other new ModelSkeletal overrides in skeletal code. I still need to check that ModelSkeletal's destructor, the bone queries and the animation calls are defined there, and that MeshSkeletal exists and its header can be included here.

There are edge cases to watch. A ModelSkeletal whose file turns out to be static is switched to plain mode before the mesh is built, so it gets a Mesh. A non-skeletal ModelBase always gets a Mesh. The cached path must not release the data on the skeletal branch any more, because ChangeMeshData takes it over. The mesh-side helpers (AppendPart, RemoveLastPart, RebuildVertexBuffers) and MeshDataMgr::RunIfSoleUser probably support how the skeletal mesh changes shared data, but that work is outside this file.

The test CreationByFileChoosesTheKind should pin down several things for a skinned file: creation succeeds, IsSkeletal() stays 1, GetMesh() is non-null, and the second creation through the cache is also skeletal. The "not supported" log expectation goes away. Static types 0 and 2 must still report IsSkeletal() == 0 on both creations.